Several lines in the update window's source and its tests do not follow the project's formatter style. The lambda connected to the browser's anchorClicked signal is one example, and test initializer lists are wrapped at odd points. Bring these into line with the formatter's output so later changes produce clean, content-only diffs.

In the TUpdateMain constructor, the anchorClicked connection passes a lambda that calls m_launcher.openUrl(url.toString()). Its body is spread over three lines, broken the way a human might write it. That is not what the formatter produces. The formatter puts the short lambda on a continuation line after the receiver argument, with the body inline. The neighbouring connections that take longer multi-statement lambdas, such as fileLinesReset, can stay in block form. The behaviour is identical; only whitespace and line breaks move.

I am not hand-tuning only this spot. I am running the formatter over the touched sources, which also rewraps brace-initialised ServedFile lists and QTest::newRow chains in the test file. Nothing semantic changes, so no new test is needed. The existing tests, such as installsTheListedFiles and httpErrorStopsTheDownloads, should still pass unchanged, and that confirms the reformat is purely cosmetic.